The track layout header and the simulator's writer describe the same memory layout separately, but some field names differ, for example the track slot's map coordinates. Align the names so both descriptions use the same terms, and record why the two descriptions deliberately stay independent.

Today this header names the track slot's coordinate fields kX and kY, at 0x030 and 0x038. The simulator's writer under gamemem/layout describes the same slot on its own, and I want the reader's names to match the writer's wherever they refer to the same field. Here that means kMapX and kMapY. The offsets stay the same. The obvious shortcut would be one shared header for both sides, but I'm keeping two descriptions on purpose. If one side misreads an offset, tests that compare the two can catch it. A header comment will say this, so nobody merges them later. The train layout header gets the same note and renames of its own.

The callers need updating too. readTrackTable loads track.x and track.y through these constants, and any other code that uses kX or kY probably needs a look as well. Nothing should behave differently afterwards. The existing track-reading tests should pass untouched, because the coordinates still come from 0x030 and 0x038.